telva-sim's exit status does not tell a bad command line apart from a file it cannot use. A state file of the wrong size exits with 2, the same status as a mistyped option, and nothing pins down what --version, --help or a malformed command line do. Also, when --state names a symbolic link, saving the image should update the file the link points to. The link must stay a link, and no stray files may be left in the folder. Scripts and CI that drive the simulator need these behaviours to be predictable.

Today the refusal test in the simulator's test file only checks that the exit status is non-zero for each bad invocation. The one place that names a number is the wrong-size state file case, which expects 2. So a script cannot tell "you typed the option wrong" from "the file you gave me is no good". I want a fixed convention. A wrong option value or a usage error exits with 2. A file the program cannot open or use exits with 1. Under that rule, the --network case with a path that does not exist becomes 1, and so does the state file that is not a configuration image. The unknown fault, the fault missing its value, the bad --type, the overlong --name and the non-IPv4 --bind stay at 2.

I will give every case in the refusal table its own expected status and compare it exactly. I will also stream the expected stderr text into the assertion, so a failure says which case broke. The wrong-size state test changes its expectation from 2 to 1. Its message text stays as it is.

Usage errors get a test of their own, together with the two informational options. --version must exit 0 and print exactly one line, "telva-sim " followed by TELVA_VERSION. That ties the program to the build's version macro, so the test target probably needs that definition passed to it; I still need to check this. --help only has to exit 0. I do not want to freeze its wording. For an unknown option, a port that is not a number, --bind with no value and a stray positional argument, the program must not start listening. It must exit with 2 and write something to stderr. I check only that stderr is not empty, because the exact text of these messages is not what matters here.

The bigger piece is the state file behind a symbolic link. If the image is saved by writing a temporary file beside the path and renaming it over the path, the rename replaces the link itself with a regular file. The real image then stays stale. Other parts of the project are moving to the same rule for their atomic writes: resolve the link, write beside the target, and leave no partial file behind. So the simulator's state saving should probably go through that shared helper rather than keep its own rename logic. Whether it already does still needs a look.

The test creates a fresh folder holding a relative link "state" that points to "module.img", and starts the simulator on its own address, 127.0.111.2. That address is added to the header comment's list so instances in other tests do not collide with it. The test then connects with the scanner setting to 0x7F006F02, clears the configuration and writes a model named "Linked". It stops the simulator cleanly and makes sure stderr has no "telva-sim: Unable" line.

After the stop, lstat must still report a link, and the target must be exactly RioCfgBytes long. A directory listing that skips "." and ".." must contain only "module.img" and "state". That last check catches a temporary or partial file left beside the target. The edge case I care about is the relative link target. It has to resolve against the link's own folder, not the working directory, which is why the test uses a relative name. The test cleans up the link, the image and the folder at the end.